The CUPS tests are harder to read than they need to be. The fixture carries a helper that turns PostScript into PDF, but only one test uses it. When Ghostscript fails inside that helper, the failure is only recorded and the test goes on, so the error that gets reported comes from cupsfilter and hides the real cause. The install test also trims the newline from two `cups-config` answers with the same code written twice. Each test should state its steps in one place, stop at the first failing step with that step's output, and stay short.

`MakePdf` writes the PostScript, runs `gs` with pdfwrite, and checks the status with `EXPECT_EQ`. It then chmods the PDF to 0644 and returns the path. Because the check is EXPECT and not ASSERT, a failing Ghostscript does not end `PdfThroughTheCupsfilterChain`. The test then runs cupsfilter on a missing or broken PDF. The assertion that actually stops it reports cupsfilter's output, not Ghostscript's. The helper lives in the fixture but has a single caller, so it adds indirection without any reuse.

I will drop the helper and write the whole pipeline as one `Sh` command joined with `&&`: Ghostscript, then `chmod 644` on the PDF, then cupsfilter with the `-e` flag and the PPD options, redirected into the .prn file. The existing `ASSERT_EQ(c.status, 0) << c.out` then covers every step. The first step that fails stops the chain, and its stderr is in `c.out`. I could instead turn the helper's EXPECT into an ASSERT, but a fatal assertion does not compile in a helper that returns a value, so that fix would be awkward. One command with one assertion is simpler.

The PostScript file is still written from C++ with `WriteFile`. The chmod moves into the shell so the whole sequence stays in one place. The mode stays 644, probably because the filter chain reads the file under a different identity or umask. The decoding checks after the command stay as they are: density 4 and the rest.

In `PutsFilesWhereCupsLooks`, I will replace the two `erase(find_last_not_of('\n') + 1)` calls with a small lambda. The lambda runs `cups-config --<which>` piped through `tr -d '\n'`. `tr` deletes every newline, not only the trailing ones. That is equivalent here because `cups-config` prints one path per query. An output made only of newlines gives an empty string either way.

The test should still pin down the same things: the chained command exits 0, the decoded job carries the requested density and paper settings, and the installed filter appears under the root prefix plus serverbin with mode 0755. I should also check that `Sh` runs through a shell that honours `&&` and pipes. The old code already relied on redirection, so this is probably already the case.